The C++ sources are formatted inconsistently. Some files put the standard and third-party includes before the project's own headers and others after them. One-line function bodies sit on the same line as the signature. Many lines run well past the width used elsewhere, and trailing comments and table columns are aligned by hand. This includes the codepage test helper header. I want the whole tree, tests included, to follow one formatter configuration so that it can be applied mechanically. Diffs should then show only real changes, and reviews stop debating layout. Behaviour must not change.

This test header already works. CodePageDataDir joins VARNOLT_SOURCE_DIR with the codepages data directory. LoadCodePage parses range lines and ordinary lines from the file, plus lead-byte items that are either single hex values or lo-hi spans. TableCodePages returns the fixed list of 35 code pages. The problem is purely layout. CodePageDataDir is a single-line function. The comment after CodePageLine::bytes has one space too few to line up with the one after units. The ranges.push_back call with three braced fields and the conditional that computes hi run past the width the rest of the project is moving to. The hand-aligned page table does not match the column alignment the formatter produces.

I am applying one formatter configuration across every file, not fixing this header by hand. The other sources need the same things. They need project headers grouped first, a blank line, then system and gtest headers. They need short functions such as IsLead, FindDecoder and Add expanded onto several lines, and long calls such as MultiByteToWideChar and the lower_bound in the ISCII FindRule re-wrapped. Fixing files one by one would drift again. Letting the tool own the layout keeps them consistent. So I run the formatter over the tree and accept its output, including the changed alignment in the TableCodePages initializer, rather than adjusting it by hand.

The edge cases are ones where reformatting could change meaning. Reordering includes could expose a header that relied on something being included before it. So decoders.hpp, code_page_decoder.hpp and codepage_data.hpp each probably need to compile standalone, and that still needs a check. Wrapping the hi conditional and the push_back initializer must keep the same operands and order, and the code page list must keep the same 35 values in the same order. To verify, I would build and rerun the existing parameterised TableCodePageTest and the catalogue test unchanged. A formatter check that reports no differences would then guard the layout from here on.